The game's state is one big struct owned by the window object. It mixes the simulated play with the config and title-screen settings, the best-score table, the replay table, in-memory bomb sounds and menu flags. Input handlers and the play logic take the whole app, so a play can't be stepped or traced without the window and its platform layer.

I want the simulated play held apart from settings, stored scores and the replay recording. Then a play can be run and checked on its own, and the title screen and persistence code touch only what they own.

Right now `GameState` holds everything in one place: the box, star and chain tables, `highScores` and `highScoreStages`, the `replay` vector with `replayLast`, the colours, twelve `bombWaves` buffers, a `scratch` array, a block of flags (`inPlay`, `quitRequested`, `frameSkipPhase`, `menuHover` and the settings), the play counters, and the `Rng`. It even includes `app/numeric.h`. The input handlers such as `picMain_MouseMove` take an `App&` and reach through `app.state`, and the whole body of `picMain_MouseMove` is guarded by `s.inPlay == 1`. So the frame logic can't be compiled or driven without the app. Every caller also sees fields it has no business with.

I'll split the state by who owns it and how long it lives. The six settings from config.txt and scr.hsc go into one small struct. The three best scores and their stages go into their own struct, which is all the title screen's best-score drawing needs. The replay vector, `replayLast` and the `replayAt` helper form a replay table, since `replayLast` describes the loaded recording and not a running play. `replayPos` stays with the play because it is the play's cursor into that table. Everything a frame reads and writes becomes the play state, including the `Rng`. Saving draws from it too, but the play's sequence depends on it, so it belongs with the play. The sound buffers, `scratch`, `inPlay`, `quitRequested` and `frameSkipPhase` come out of this header. They are app or menu concerns, and I still need to check where each one lands and that nothing in the game code reads them.

One option is to leave a single struct and pass narrower references into it. That keeps the coupling, though: the play would still carry settings and the score table, and a trace would have to pick fields out. Separate structs make the boundary plain. Handlers then take the play state plus the replay table they record into, or, for mouse-down, also the sound cue list.

Some play fields behave more like modes. `replayMode`, `replaySave` and `menuHover` sit at the end of the play struct and stay out of the trace. `replaySave` then exists both in the settings and in the play. The copy on the play has to be set when a play starts, or `Recording` will read a stale zero and record during a play where saving is off. The quit hover moves out of the `inPlay` branch into the play handler unchanged, including the rule that a replayed move can set it but never clear it. The title screen keeps its own hover and in-play flag on the app side. The colour defaults get a named constant so there is one source for the initial value.

Every user of `GameState` has to follow. The input handlers take the play state and replay table, and `Record` writes into the table at `replayPos` with the same bounds check. The title screen draws from the settings and score table and takes the menu hover as an argument. `EnterTitle` clears the replay table from the app side. The replay playback loop also has to stop at `replayLast` so leftover slots aren't fed in. `numeric.h` moves under the game directory so the game code no longer includes anything from the app directory.

Tests should step a play from a fixed seed with and without a loaded recording and compare the trace across the split. They should check that recorded events land at `replayPos` and stop at the table's end. `replayAt` should return a zero record for negative indices and for indices past the end. Slots beyond `replayLast` must not be played back. With saving off, nothing should be recorded.